After an interrupted update, the check that decides whether someone worked in the new folder since the update placed it is too touchy. Touching a file, changing its mode, or saving the same bytes again through a fresh file counts as later work, so the old folder is not brought back even though nothing would be lost. The check should count only real changes below the folder: entries made or removed, files whose bytes differ, and links that point elsewhere.

Today `tree_digest` walks the folder with a recursive iterator that does not follow links. For each entry it asks `platform::entry_stamp` for the inode and mode, and for anything that is not a folder also the size, modification time and status change time. It writes those numbers after the relative path and a NUL, sorts the lines and hashes them. So any touch, chmod, or save by write-then-rename, which gives a new inode, changes the digest and looks like later work, even when every byte is the same.

I want each line to describe what the entry holds rather than its metadata. The entry's `symlink_status` gives the type without following a link. A link records its target from `read_symlink`, a regular file records its `folder_tools::sha256_file` digest, a folder records only that it is a folder, and anything else records "other". Any failure to stat, read a link or hash a file still gives nullopt. With that, `entry_stamp` and the `add_number` helper are no longer needed here. Hashing every file costs more than a stat, but the folder is an installed package, and reading the bytes is the only way to tell "saved the same bytes again" from real writes. Mode differences, such as an added exec bit, are deliberately ignored.

The header comment for `tree_digest` has to say that it now digests places and contents, and which edits no longer count. A test should kill the update, then touch `package.json` into the future, add owner exec to it, and rewrite `index.js` with its existing bytes through a rename, and expect the old folder back. The existing cases, such as data saved into the new folder, must still count as later work.